The DXT1 cluster fit's principal-axis estimate can point along the wrong channel. Take two colours, or a ramp, that trade red against green (or green against blue), plus a little spread of their own in the third channel. The axis then settles on that small third-channel spread instead of the wide one. The existing handling only covers the case where the spread is exactly orthogonal to the grey direction. The axis should follow the widest spread in these near-orthogonal cases too, so that pure-hue blocks are fitted along the right line. Ordinary blocks with a real grey component should keep their current axis.

`dxt1_principal_axis` runs four power iterations starting from (1, 1, 1), scaling each product so its largest component is 1. When red and green move against each other, the covariance maps (1, 1, 1) to almost nothing, and the current code only notices when the largest component is exactly zero. Take rr = rg magnitude 0.5 with gg 0.5 and a blue variance of 0.01. The first product is (0, 0, 0.01), which is non-zero, so it is scaled to (0, 0, 1). That vector is already an eigenvector of the blue variance, so the iteration stays on blue. Four iterations can't recover from a start that has lost the dominant direction.

I'll compare the first product against a fraction of the largest diagonal variance. The row sums of the covariance add up to the variance along (1, 1, 1), so a small product means (1, 1, 1) is nearly orthogonal to the spread. In that case I restart from the matrix row of the widest channel. Its largest component is that channel's variance, because an off-diagonal entry can't exceed the larger of its two variances, so this restart cannot vanish. The check only makes sense on the first iteration. Later products come from an already-chosen direction. Adding more iterations or starting from another fixed vector would just move the blind spot elsewhere. I'm setting the fraction at 0.05: low enough that spreads with a genuine grey part stay well above it, high enough to catch the red-against-green example. I'll hoist the widest-channel choice and the row table out of the loop, because the existing zero-magnitude fallback reuses them. The fallback itself stays for vectors with no positive component.

The old test checked only the exact-orthogonal case and the (1, 2, 3) line. I'll make it table-driven, comparing the full scaled axis within 0.01 and reporting the case index. The cases are: the (1, 2, 3) line; red against green with a tiny blue variance whose product stays above the threshold, which must keep its true axis; exact red against green; red against green beside a small blue spread, which is the failing case; and green against blue beside a small red spread, where the widest channel is green. Results elsewhere that depend on this axis, such as BC7 refit outcomes, probably need a look too.